Opening real-world EPUBs goes wrong in several ways. A chapter that is not well-formed XML loses its styles, links and images and shows as bare paragraphs. A spine entry that points at a binary file is shown as pages of garbage. A spine item that is not a content document is not replaced by its declared fallback. Embedded fonts that the publisher has mangled (as declared in `META-INF/encryption.xml`) are registered unusable. Titles and authors that contain nested markup or line breaks come out wrong. Books from common publishing tools should open and look as the publisher intended.

Today `parseSpineDocument` makes the HTML XML-safe and hands it to `XmlDomParser`. When that fails, it falls back to `HtmlBlockParser::parseChunks` on the raw string. That fallback has no DOM, so stylesheet links, `<style>` blocks and `@font-face` sources are all lost. I want a second attempt with an HTML soup parser that builds a `QDomDocument` the way a browser would. Only when that also fails should the chapter drop to a plain-text form: every word kept, tags dropped, built from the XML-safe text. The HTML tree has a catch, though. `elementsNamed` stops early once it has found as many elements as `tagCount` counted in the source text. With HTML, tag names may be in any case, so that count cannot be trusted. I clear `xml` to a null string and let a null string mean "walk the whole tree". That is cheaper than lowercasing or recounting, and well-formed chapters keep the fast path.

The spine loop reads each entry and parses whatever is non-empty. A binary file listed as a chapter becomes thousands of pages of noise. I sample the first 4096 bytes and count control characters other than tab, line feed, carriage return and form feed. The file counts as binary when that count exceeds `max(1, sample/64)`, so a single stray byte does not reject a chapter. UTF-16 text starting with a byte-order mark is exempt, because its zero bytes would otherwise trip the check. The worker only sets `notText`. The warning that names the skipped path is printed in `appendSpineChunks`, on the calling thread. So that function needs the spine path, and the final loop has to iterate by index over `spine` next to `documents`.

In `parseOpf`, an `itemref` currently adds any manifest item. I keep images as picture pages. For everything else I follow the `fallback` chain until I reach an item whose media type is a content document: the XHTML/HTML variants, DTBook, SVG, or no type at all. The chain can loop, so the walk keeps a visited set. If nothing qualifies, the item is skipped, with a warning unless only metadata is being read. The manifest item needs a `fallback` field for this.

Metadata needs work too. `readElementText()` without `IncludeChildElements` stops at the first child element, so a title holding a `<span>` comes back short. I read with children included and collapse runs of white space for the title and creator. I also read `dc:language` into `language_` and pass it on in `ParseParams`. I collect every `dc:identifier`, putting first the one that `package@unique-identifier` names.

Those identifiers feed the font handling. After the metadata-only return, I build the font helper from `META-INF/encryption.xml` and the identifiers. Every font, whether listed in the manifest or referenced by `@font-face`, then goes through one `registerFont` that restores the bytes and skips empty reads. The helper is reset at the start of `parseOpen`, so a reopened book does not inherit the last one's data. While I am here I replace `QDir::cleanPath(dir + href)` with an archive-path resolver, which is probably better at archive-relative edge cases such as leading `..`. I also route inline `<style>` text through the stylesheet cache.

Tests should pin down several things:
- A tag-soup chapter keeps its linked and inline styles.
- Plain-text fallback keeps every word.
- Packages as real tools write them: fallback chains, looping chains, binary spine items, nested titles and identifiers. These are written as real zip archives.
- A mangled font registers in the clear with the font database.
- A fuzzer covers the plain-text path too.